While a message box is up, such as the editions question at a first start, the tray icon behaves as if nothing were blocking it. Its menu can open, or open windows beneath the box, and a click on the icon does not bring the box forward, so the user is left hunting for a hidden question. The wanted behaviour: either mouse button on the icon brings the box to the front with the keyboard, nothing opens beneath it, and the menu works again once the box is answered. A demo should also leave notes kept from an earlier session alone, neither offering nor deleting them.

The fixture's Start always answers the first start's question for the test. Unless the arguments contain "/demo", it calls DeclineTheEditions. That function waits for the message box window, then sends Escape to it. Every test so far has wanted the question out of the way, so there is no way to keep the box up, and no way to learn its window except from inside DeclineTheEditions.

To test the tray icon while a box is up, I need both. I will split the waiting part into TheEditionsQuestion, which returns the box's window as an optional string. DeclineTheEditions then calls it and sends Escape as before. I will add a DeclineFirstQuestion member, true by default, that Start checks next to the demo condition. Existing tests keep their behaviour, and the new one sets it to false before calling Start. I prefer this to a second Start variant or a Start parameter because it leaves every call site unchanged. I will also add a small MappedProgramWindows helper that filters ProgramWindows by GeometryOf(...).Mapped, so I can compare which windows are up before and after.

The test itself has to rule out false passes. The box may already hold the keyboard when it appears, so before each click I move focus to the panel with xdotool and assert that the box is not focused. Only then do I click the tray icon's centre, taken from its geometry. I do this for button 3 and then button 1, because the right button normally opens the menu and the left one may do something else; both must end with getwindowfocus reporting the box. SCOPED_TRACE names the button so a failure says which one.

Afterwards I send Escape. It goes to whatever holds the keyboard, which doubles as a check. If a menu had opened in between, it would take the key and the box would stay mapped, so waiting for the box to unmap shows no menu sat on top. Then every window mapped now must have been mapped before the clicks; anything new means the menu or a click opened something under the box. Finally the menu must open with OpenTheMenu, close on Escape, and the program must exit with 0 through ExitFromTheMenu. That proves the block is lifted once the box is gone.

The demo test gets a second concern. A user's notes kept at a session end sit in the program's state folder, which I write as a lumeno-unsaved-notes file under Home/.local/state/lumeno, probably where the program looks by default. A demo must not offer them: a question there would wait, and the wallpaper the test checks would never be set. It also must not delete them, since a demo leaves nothing behind and touches nothing of the user's. The test writes the file before the demo and checks its bytes are unchanged afterwards. Checking the exact bytes, not just that the file exists, also catches the demo rewriting or consuming it.

The program side, with the tray icon raising the active box and the demo skipping kept notes, still needs a look where it lives. The new test depends on the helpers already there: TrayIconWindow, WindowOf("panel"), OpenTheMenu, ExitFromTheMenu, WaitFor and the xdotool tools. MappedProgramWindows sits in the anonymous namespace after the fixture, so it can use ProgramWindows and GeometryOf.